The shipping benchmark only ever runs against the SQLite file, so it says nothing about how shipment and group-status commands perform on a PostgreSQL server, which is where larger installations will run. When the test server environment variable DV_TEST_PGSQL names a server, the benchmark should run on a fresh database there and drop it afterwards. It should still fall back to the file otherwise. The output should state which engine the figures come from, so results from the two are never confused. A vault too small for the benchmark's rounds should be rejected up front rather than producing misleading numbers.

Right now `bareShipment` inserts the IvGroups row through `db.exec` and reads the key back with `lastInsertId()`, returning it via `toInt()`. That works on SQLite. On PostgreSQL, though, the Qt driver's `lastInsertId` is not something I want to depend on for a serial key. The shared fill helpers are moving to `INSERT ... RETURNING` with `db.insertRow` and `runInsert`, so the key comes back the same way on either engine. I'll do the same here: append `RETURNING GroupIdCode` and take an int straight from `insertRow`. The later IvShipments insert and the return value then use that int directly.

Choosing the engine belongs in the shared `BenchDataModule`, not in this file. It now takes a `BenchEngine`, and `ServerWhenNamed` builds a test server database only when one is wanted. That keeps the decision in one place, and the benchmarks that still assume the file stay as they are by default. In main I only need to pass `ServerWhenNamed` and call `printEngine(db)` right after the connection exists. Every run then starts with a line saying SQLite file or PostgreSQL with its major version. The header comment should also say the figures name their engine and that a server database is dropped afterwards.

There is also an edge case with the vault size. The command ships series from the front of the vault and the bare way ships from its end. If there are too few series, the two paths would touch the same rows, and the comparison would measure already-assigned items. So I'll check for at least `2 * kRounds + 1` series, print a message to stderr and return 2 before any setup. The exact selection of series for each side still needs a look, to confirm this bound is what keeps them apart, including the one extra series. The SQL in the benchmark needs the same scrutiny. Anything SQLite-only, such as `printf`, would fail on the server. The fill helper has already swapped that for `substr(CAST(...))`, and it runs `ANALYZE` on a server so plans are realistic. The rest of this file's statements, like the prepared UPDATE and the `keys` queries, should probably be checked for portability too.

To verify, I'd run the benchmark with and without DV_TEST_PGSQL set. The engine line should be right each time, the group ids returned by `bareShipment` should match rows in IvGroups on both engines, and the server database should be gone after exit. A run with too few series should stop with status 2 and the message, without touching any database.